The recording file writer and the recording reader each report failure through their own side channel. RecordingFile::Write returns a bool, and callers then have to ask Failed() and Why(). RecordingSource::Read returns an Error kind of line, and the reason is stored in Error(). Fill and Rewind also return bools and leave the reason in a member. Callers have to remember to fetch the reason afterwards, and this is easy to get wrong. These paths should carry the reason in the result itself, the way opening and checking already do. After one write fails, every later write should fail with that same first reason.

At the moment RecordingFile keeps two members, failed_ and failure_. Write checks failed_ first. On a failed pwrite it stores the text for errno, or for ENOSPC when pwrite returns zero. It then truncates back to length_ and returns false. A failed renameat is handled the same way. RecordingSource works the same: Fill writes to error_ and returns false, Read returns Next::Error, and Rewind returns false. The reason always lives apart from the value that reports the failure. Elsewhere the project already uses Result<T> and Failure, and the reader's ReadTop already returns Result<void>. It then has to turn Next::Error back into Failure{source_.Error()}. That glue code is the kind of thing that drifts out of step.

For RecordingFile I want a single member, a Result<void> named written_, to replace both the flag and the string. It starts out as success. On failure it becomes Failure{Said(...)}, and Write returns it. Any later call returns written_ straight away, so every following write fails with the first reason, which the header comment should now say. I could keep the bool and add a Result return on top, but then the same state would be stored twice. The move constructor must move written_ in place of the two old members.

For RecordingSource I will remove Next::Error and the error_ member. Read returns Result<Next>, and Fill and Rewind return Result<void>. The 256 MiB message and the line-too-long message become Failure values with the same text as today. Inside Read, the call to Fill can propagate its failure with VORLEK_TRY. In Create, the three lines that open the folder and unwrap it shrink to VORLEK_TRY_ASSIGN. One detail needs care in Read: searched -= before has to run only after Fill succeeds, and the early return through VORLEK_TRY keeps that order.

There are some edge cases to keep in place. pwrite returning zero must still be reported as ENOSPC. The ftruncate back to length_ must still happen before the failure is returned, so a half-written line stays in the file only when that ftruncate itself fails. EINTR retries stay as they are. Once renameat fails, temporary_ is not cleared, so the destructor still unlinks the temporary file.

This change reaches into other code. ScriptRecorder's sink now returns Result<void>. The recorder keeps a written_ result of its own, stops calling the sink after the first failure, and exposes the kept result through Written() in place of Failed(). RecordedGameReader::Next returns Result<Step>. Its Fail helper and Step::Error go away, and it builds the "line N: " message out of the interpreter's Result<Outcome>. CheckRecordedGameFile switches to VORLEK_TRY and VORLEK_TRY_ASSIGN. Any other callers that read RecordingFile::Failed or Why, or that switch on Next::Error, probably need the same treatment, and I still need to look for them.

The tests should pin down the following. A recorder whose sink fails keeps the first reason; with a room counter, the message from the first failing call is "no room -1". Nothing is written after that failure. The read tests should check both the kind of line and, when a read fails, show its reason. A small assertion helper would keep those checks readable. The checked messages for huge files and over-long lines must stay word for word.